The fault-injecting test file system overrides every method of the file-system interface one by one, counting a call and then forwarding it. That copy must be kept in step with the interface by hand. As the interface is reshaped, with methods merged, renamed or given new parameters, the injector breaks or quietly misses calls. Fault injection should see every call the forwarding file system passes on, grouped into the same services as today, and an injected fault should fail the same call with the same error. Adding or changing a file-system method should not mean editing the injector too.

Today `FaultInjectingFileSystem` derives from `ForwardingFileSystem` but gains nothing from it. It overrides about twenty methods, from `requireDirectory` and `status` to `rename`, `removeDirectory` and `syncDirectory`. Each body is the same two lines: `call(service, path)`, then the same method on `target_`. The mapping from method to service lives only in those bodies and in a comment on the `Service` enum. `createNew` and `watchVolume` also wrap what they return, in `FaultyFile` and `FaultySync`, so that print, close and sync can fail as well.

The file-system interface is changing under this. `timeGranularity`, `requireWritable`, `volumeSpace` and `nameLimit` are folded into `volume`, `inspectSource` goes away, and `status` and `listDirectory` gain parameters. Every one of those overrides would have to be rewritten. Any future method would likewise need a matching override here, or it would slip past fault injection without anyone noticing. The cause is that the knowledge of "which service does this call belong to" sits in a leaf class, not in the one class that already forwards every call.

So I move that knowledge into `ForwardingFileSystem`. Each forwarding method calls a virtual `passing(FileCall, path, ...)` before it delegates, and the `FileCall` enum becomes the single list of call kinds. `Service` becomes an alias of it, so `kAllServices` and the tests that sweep it keep working. The injector then overrides `passing`, and besides it only `createNew` and `watchVolume`. `call` is renamed to `passing` and takes an extra string argument that it ignores. It keeps the same counting under the mutex and the same `errorFromErrno` with the directory-or-file role. `createNew` and `watchVolume` stay overridden only to wrap the returned objects, and they now call the base-class versions. `FaultyFile` and `FaultySync` call `passing` directly for Print, Close and Sync.

I could keep per-method overrides and just trim them to the new interface. That fixes the compile but leaves the drift problem in place. I could instead give the forwarding class a single generic dispatch with no call kinds, but then the injector would have to classify calls itself, which is the same duplication in a new place. A hook that receives an already classified call is the smallest shape that removes the copy.

Edge cases need care. `createNew` must count Open exactly once. The base method already calls `passing(Open)`, so the override must not call it again; otherwise the failing-call counts in existing tests shift by one. The same holds for Sync in `watchVolume`. `failsNext` still relies on `calls_ + 1 == failingCall_`, which is unchanged. `nameOf` becomes a table indexed by the enum's value, so its order must match `FileCall` exactly. An out-of-range value no longer falls back to "?". For Copy, the old path was `into.path()` plus "/" plus the name; I still need to check what path the forwarding `copyInto` hands to `passing`, so that error messages keep naming the destination. The constructor moves inline into the header.

Tests should sweep `kAllServices` and, for each failing call number, check that the injected error fires and that `injected()` reports it. They should check that each `nameOf` string matches its service, which also catches the table falling out of step with `FileCall`. They should pin that creating a file and then printing to it counts Open once and Print once. A failed print should still write half its bytes first, and a failed close should still close the underlying file before throwing.